When the SDK runs in a TLS mode, it gives no sign of which trusted certificates it picked up, or where they came from. If none are found, every TLS attempt fails with no hint why. Users need a diagnostic that gives the count and the source.

Today `discoverSystemCerts` returns only the certificate texts. It tries "ca-bundle.crt", then "ca-certificates.crt", then every entry whose name contains ".crt". A caller such as `createConfig` can tell how many certificates came back, but not which of those sources supplied them. That source is exactly what I want to report. I could return a struct of certificates plus source, but that breaks every existing caller. An optional `std::string* from` that defaults to `nullptr`, on both overloads, keeps current call sites compiling unchanged. The no-argument overload just forwards the pointer.

For edge cases, `from` is written for each bundle tried, even an empty one. If both bundles are empty, it becomes "the .crt files of" plus the directory. With nothing found at all, the caller warns instead of using `from`. A null `from` must be harmless. Tests should pin down the `from` value for each of the three outcomes, that the returned certificates are unchanged, and that the null default works.